A run with the sparse solver still allocates full band matrices for stiffness, the working matrix and, in capacity runs, the capacity matrix, and only afterwards copies the band into sparse storage. Large, badly numbered meshes therefore pay the band's memory and time even though the sparse solver never needs it, and can run out of memory for no reason. Sparse runs should assemble directly into storage that holds only the real couplings. Prescribed values must be handled the same way as before, and results, iteration counts and the reported bandwidth must match the band solver.

Today `AllocateSystem` always sizes K, A and, when `runMode > 0`, C as bands of width `max(bandwidth, 1)`. Assembly writes into those bands, and for the sparse kind the factor step builds a pattern, checks that it is connected, analyses it, then copies every pattern entry out of `run.A` into the sparse matrix's values. That means a sparse run holds the whole band plus the sparse copy. The band is also what forces the bandwidth-minimising numbering to exist for the sparse path at all. The cost is pure overhead, and it is the part most likely to run out of memory on exactly the meshes the sparse solver is meant for.

My plan is to give the system matrices two storage forms behind one indexed interface. When `run.factor.kind` is `SolverKind::Sparse`, `AllocateSystem` builds the system pattern once with `BuildSystemPattern` and allocates K, A and C sparse on that pattern. Otherwise it keeps the band allocation. Anything that takes a matrix, such as `Assembler::AddMass`, then takes the common type instead of `BandMatrix`. The factor step can simply read A's sparse storage and analyse its pattern, and the band solver gets the band view. I prefer this to keeping the band and making the copy cheaper, because the band allocation is the problem itself. The connectivity check that used to live in the factor step has to move elsewhere, probably into numbering as a search over the connection lists, because the sparse path no longer builds its pattern there.

`ApplyPrescribedValues` is where the band shape leaks into logic. It walks `j` from `max(1, e - b + 1)` to `min(n, e + b - 1)`, moves `value * K(j, e)` onto F, handles C in capacity runs, and zeroes the entries. Under sparse storage, most of that range is not in the pattern, so indexing it is wrong. I will pull the per-coupling work into one small routine. The band path keeps its loop. The sparse path walks the node's connection list, skips entries outside `1..n` and the node itself, and maps each neighbour through `EquationOf`. Since the pattern holds exactly those couplings, nothing is missed. If a neighbour is listed twice, the second visit reads a zeroed entry, so it subtracts nothing.

Edge cases I need to keep in mind: single-unknown systems; meshes with an insulated boundary that make the system singular; a second meshed island that leaves the couplings disconnected and must still be reported as a numbering error rather than failing inside the factor; and holes cut from the mesh. The bandwidth should still be computed for display even though the sparse solver does not use it. Other users of the band, such as the Gershgorin estimate, need a look to confirm they work through the common interface.

Tests should run the same problems with both solvers and compare return codes, iteration counts, level results and the reported bandwidth. That includes random meshes with lumps, materials and holes, plus the insulated and island variants. The Gershgorin bound should be checked on both storage forms, including an entry written as (3, 2), so that symmetric access through the sparse pattern is covered.